Windows handles in the program code are released by hand. Each early return or added branch has to remember to call `CloseHandle` or `LocalFree`, and one missed path leaks a handle. The mutex that marks a running instance, and the argument array from the command line, should always be released without anyone writing explicit cleanup on every path, to match how the file-system code is moving.

Right now `GetProgramArgument` gets the array from `CommandLineToArgvW` and calls `LocalFree` at the end. `IsProgramRunning` creates a named mutex. If the mutex already exists, it closes the mutex itself and returns true. Otherwise it stores the raw handle in `mutex_`. `CloseProgramMutex` then checks that handle, casts it back, closes it and sets it to null. That works, but any new return between acquire and release would leak. The same cleanup is being moved to RAII holders from platform/HandleHolders.h in the install, text-file, wallpaper and WIC code, so I'll use `THandleHolder` and a local-memory holder here too, and add `<utility>`.

In `GetProgramArgument` the holder owns the array right after the call. A null `arguments` should probably be handled the way `LocalFree(nullptr)` was, but I still need to look at the holder. In `IsProgramRunning`, when the mutex already exists, the holder's destructor closes the handle. When it doesn't, I move the holder into `mutex_`, so `mutex_` has to become a `THandleHolder` member. `CloseProgramMutex` then comes down to `Reset()`. I have to check that `Valid()` treats a null mutex handle as invalid, because `CreateMutexA` returns null on failure, not `INVALID_HANDLE_VALUE`. A test should cover both a second-instance check and repeated `CloseProgramMutex` calls.